Pictures, cursor shapes and wipe masks each have their own copy of the steps for finding and reading a game file: make it available (which may mean a disk change), check that it exists, then read it. The copies have drifted apart, so a missing or unreadable file is reported in one place, ignored silently in another and printed to stderr in a third. All game-file reads should behave the same and report through the script log.

In the picture collection's Load, PictureAvailable asks the project to EnsureAvailable the path, or falls back to VrFileManager().Exists when there is no project. If the file is available, Load reads it with VrFileManager().ReadFile inside a try and reports any EMobuError. Otherwise it reports archive_messages::FileNotFound, but only when the path is not empty. The cursor loader and the wipe mask loader repeat the same availability-then-read sequence, each with its own error handling. I want one shared helper that hands back the file's bytes, or nothing, and that probably owns the not-found report. Each caller then decides only what to do with the bytes. In this file that lets me drop PictureAvailable and the includes for the VR file manager and the archive messages.

The read now happens before the try, so the helper has to catch its own read failures, and it still needs a look to confirm that it does. It also has to keep staying quiet for an empty path, as Load did. Inside the try I still catch decode errors, so a damaged picture keeps the frames it read before the damage. Tests should pin down three things: a missing picture is reported once and shows the placeholder, an empty path reports nothing, and a corrupt picture is reported while keeping its earlier frames.